A text of several lines, such as a track list kept as one piece with its own box, alignment, spacing and "shrink to fit" setting, should print exactly as the cover view lays it out. Its box should be the same size in inches at any printer resolution and any angle (0, 90, 180, 270). All lines should stay inside the box, and a tab-separated right part, like track times, should end flush at the box's far edge. Printing a preview at 150 dpi and then on paper at 600 dpi should give the same drawing in inches.

Track lists are becoming one text of several lines with a layout record (`TTextBlock`: alignment, line spacing, box width and height in inches, shrink to fit). The cover view's `TVelRotateLabel` draws such a block through a routine it shares with printing, sized by `TextBlockBox` and drawn by `DrawTextBlock` at a given pixels-per-inch. Printing goes through `TElementPrinter::PrintText` onto a print job such as `TImagePrintJob`. I need that path to draw a block through the same routine at the job's resolution. Otherwise the paper and the screen disagree. Probably the printer still treats a text as a single line at a font size, which ignores the box, the spacing and the tab column.

Placing the drawing at the element's position scaled to the page's dpi should be enough. Then inches stay inches whatever the resolution. I don't want a second layout implementation in the printer, because it would drift from what the view shows. When the text is not transparent, the background fill should cover exactly the box. Turned by 90 or 270 degrees, the box's width and height swap. The position should still be the element's top-left corner, as on screen.

There are several edge cases. Shrink to fit has to take effect on paper: 30 pt does not fit three lines into 0.6 inch, so the fitted size, not the stored one, decides the drawing. The angle 360 means upright, like 0. At 180 the far edge of the lines is the box's left side. At 90 it is the top, and at 270 the bottom. So the right-aligned times must end against a different side of the box at each angle. Pixel rounding at low resolution must not shift the box by more than a couple of pixels.

I'll add a data-driven test over the angles 360, 90, 180 and 270, printing at 150 and 600 dpi on a 5×5 inch page with the text at (1, 1) inch on a green background. It checks four things:
- The marked box starts at 1 inch within 2/dpi.
- The box measures 3 × 0.6 inches (or 0.6 × 3 when turned).
- All ink lies inside the box.
- The gap between the ink and the box's far edge is at most dpi/25 pixels.

The ink rectangle converted to inches must also agree between the two resolutions within 0.02 inch. That pins down that the drawing is the same, not just the box.

Other tests cover the rest of the change. The view test checks that the element's size equals the shared box at its zoom and that it renders the same ink as the routine. The file tests check that blocks survive saving in a newer block version. The app test checks that the track list is one block filling the cover's free area with shrink to fit. This print test is the piece that ties paper to the view.